When the run asks the trim-ahead helper for a file that was never offered, every file still queued is thrown away, so all the work done in advance is wasted. Such a request should come back empty and leave the offered files in place.

Today Take walks jobs_ from the front, marking each job whose path differs as withdrawn and popping it until it meets the requested path. That is right for files offered before the one whose turn has come, since the run has passed them by. But when the path was never offered, the loop drains the whole queue. I'll first search jobs_ for the path. Only if it is found do I withdraw the jobs ahead of it and erase them along with the match. Jobs after the match, or all jobs on a miss, stay queued. Handing over the job and clearing onTakePath_ work as before.

The test should take an unoffered file between the offers and the real takes, then check that b is still handed over. While there, I want to fix the mode check on c. kDefaultTrimMode | TM_BETWEEN_TAGS probably equals the default mode when that flag is already set, so the check may not use a different mode at all. XOR always flips the flag. Separately, Work should let the run trim a file when the file has not stayed unchanged for settleTime_ before it was read.